The GUI window classes carry numbered names such as Form1, Form6, Form14 and Form18. Neither the names nor the header files say what each window is for. Anyone reading a test such as the recorder test has to keep a mental map from each number to a window: Form14 is the recorder, Form15 the streamer, Form6 the text viewer, Form18 the player, Form7 the format editor and Form1 the main window. I want every window class and its header named after its role. The tests should then read plainly, and new contributors should be able to find their way without the map.

In this recorder test file, `RecorderTest` builds its window with `new Form14`, holds it in a `QPointer<Form14>`, and calls `Form_Load()` on it. It hides `Frame3` and then shows the window. Several tests use `When(...)` to wait for another window to appear, read something from it and close it. For the text viewer that is `Form6::Instance()`, for the format editor `Form7::Instance()`, for the player `Form18::Instance()` and for the streamer `Form15::Instance()`. Two tests create a `Form1 main` on the stack to stand in for the main program window. The includes pull in `gui/convert/Form1.h`, `gui/devices/Form14.h` and the rest by their numbered paths.

The numbers themselves are the problem. Nothing about "Form18" says it is the ffplay player window, so every assertion has to be decoded before it can be read. I am renaming the classes and headers by role: MainWindow, RecorderWindow, StreamerWindow, FormatEditorWindow, PlayerWindow and TextViewerWindow. The headers stay in the same directories under gui/convert, gui/devices, gui/formats and gui/frame. Only the file names change. In this file the edit is mechanical. I swap each include and each type use, and I also update the static calls `Instance()` and `ShowRecorder()`. Member names such as `Frame3`, `Text1`, `Command1`, `Menu_Options`, `Opt_List` and `Check1` stay as they are. Renaming widgets is a separate, riskier job, and keeping them lets the tests continue to check the same widgets.

I am not adding typedef aliases from the old names to the new ones. That would leave two spellings in circulation, and the point is for the readable name to be the only one. The rename has to reach every caller at once. The streamer test changes the same way. The language and layout tests list the windows in a `kWindows` table and need the new headers too. One trap is there: a helper function in that table is already called `FormatEditorWindow`. Once the class takes that name, the helper clashes with the type, so I rename the helper `FormatEditorOn`. The string keys in those tables, such as "Form2" and "Form7 input rows", stay unchanged. They probably key into translation or layout data, and renaming them would be a change in behaviour rather than a rename. The headers, sources and build lists for each window are probably renamed as well, along with any other place in the application that constructs these classes. That needs a project-wide search.

Some edge cases need care. Some of the `When` lambdas now go over the usual line width once the longer names are in, for example the RecorderWindow check of `Frame3->isHidden()`. I should see whether the formatter reflows them, though line width does not affect correctness. Static state attached to the classes, such as `Instance()`, moves with the class unchanged. The expectations that `PlayerWindow::Instance()` and `RecorderWindow::Instance()` are null after closing must still hold.

For testing, the existing tests are the check, and no new test is needed. The whole suite should build and pass with identical expectations. The recorder tests should still see "/dev/video0 [Camera]" in the text viewer and "A-V:" in the player console. They should still see the streamer handed the buffered input and the main window hidden and restored around `ShowRecorder()`. If any of these fail, a rename touched behaviour, which it must not.

Finally, I will grep for leftover `Form` followed by a digit, in both code and includes. The table keys are the intended exception.